The per-bus gain ramp on a voice is kept in seven parallel four-element arrays with one-letter names: g, d, m, e, n, f and t. Which one is a start value and which one is a per-frame slope, and which segment each belongs to, is known only from a comment. Every place that walks the three segments has to rebuild small pointer tables to index them. I want the ramp state organised by segment and by role, so the code reads directly. The "does this bus get anything" test also needs to live in one place. Audio output must not change.

Today a voice's ramp is three linear segments per bus. Segment one starts at g and moves by d per frame, segment two starts at m and moves by e, and segment three starts at n and moves by f. The block ends at t. BeginBlock fills these from the envelope, with a different case for each of four situations: no bend, a release only, an attack peak only, and both bends in either order. Start clears them all, EndBlock carries t into g, and Mix builds local start and step pointer arrays from g, m, n and d, e, f so it can loop over the segments. The names hide which slope belongs to which start, and the test "g, m, n or t is nonzero" is written out separately in IsSilent, in Mix for the reverb and chorus buses, and as a lambda in Synth::RenderBlock that checks only g and d.

I'll replace them with from[3][4], step[3][4] and to[4], indexed first by segment and then by bus. Segment k then reads as from[k] and step[k], so Mix can index them directly instead of rebuilding tables. I'll add a Feeds(bus) helper that checks the three starts and the end, and use it in IsSilent, in Mix and in RenderBlock. The RenderBlock lambda currently tests g and d, while Feeds tests the starts and the end. Both should agree whenever a voice is Plain, but that is worth confirming. Keeping a flat set of named members was the other option, but it would keep the pointer-table noise in Mix.

In BeginBlock the arithmetic stays exactly the same. Only the destinations get their new names: d becomes step[0], m becomes from[1], e becomes step[1], n becomes from[2], f becomes step[2], and t becomes to. Start now zeroes both 3×4 arrays and to, which is the same as before: the old loop cleared every one of g through t. Since every field was cleared before too, this should be equivalent. Mix's local from and to arrays would now clash with the members, so I'll rename them first and end. RenderPlainFour and the MixRamp3 and MixRamp4 calls switch to from[0] and step[0], and IsSilentBelow switches to the three starts and to.

A test should render a few notes that hit each BeginBlock branch, with attack peaks and releases falling inside a block, and compare the buffers bit for bit against output from before the refactor. It should also cover the silence checks and the choice of reverb or chorus plain queue in RenderBlock.